When the program sets a locale whose decimal separator is a comma, numeric formatting writes doubles with the locale's separator instead of a period. Text files and colour strings then come out differently from one locale to the next. Doubles should always be formatted and parsed as in the "C" locale, whatever locale the program has set.

Right now formatPiece hands the e/f/g-style conversions to std::snprintf with a format string that rebuild puts together. snprintf honours the global locale, so a program running under a locale with a comma separator gets "3,5" where "3.5" is expected. The reading side has the same problem: KtTextFile::readLine(double&) and KtColor::setRGBFromString call std::strtod, so text written under the "C" locale may parse wrongly, or not at all, once another locale is active. I'll put a locale-independent double formatter and a matching strtod behind a small shared header, c_locale.h, and use them at every one of these call sites. Switching the process locale around each call would be racy and would leak into other threads.

The integer and pointer conversions can stay on snprintf. Without the grouping flag they don't depend on the locale. The same holds for strtoll in scanInteger, because it sees a sign or a digit first. I'll note both points in comments. Tests should set a comma-decimal locale, then check that formatting 3.5 gives "3.5", and that readLine and setRGBFromString parse period-separated values.